The test StopIsTakenWhileTheNamesBetweenTwoReportsAreBuilt in SearchFromNamingSheet doesn't reliably check what its name says. The stop click is scheduled before the search starts, so it can fire at any point in the run instead of just after the first progress report. The test should press stop right after the first report, while the machine is stalled, so that it really checks that a stop lands between two reports.

Today the test arms a single-shot timer with a zero delay before calling pressSearch(). That timer reads how many setProgressNow calls have happened, stores the count in reportsBeforeStop, and clicks the stop button. Separately, the feedback hook sleeps for PROCESS_INTERVAL_MS + 20 the first time it sees setStatusText. Nothing ties the click to the stall. The timer fires whenever the event loop first runs, which could be before the first report or at some unrelated point. So reportsBeforeStop, and the idea that the click comes "before the second report", depend on scheduling rather than on what the test controls.

I want the click to be queued from inside the hook, on the first setStatusText, just before the sleep. The stall then makes the click due while the names between two reports are being built, and the count taken when it fires reflects exactly the reports made so far. I keep the stalled guard so this happens only once, and I turn the condition into an early return to keep the hook flat. reportsBeforeStop has to be declared before the hook, because the hook's lambda now captures it. The existing ASSERT_TRUE(stalled) and the later assertions should still hold. They pin down that the stop is honoured before another progress report appears, counted against reportsBeforeStop.